Two drawing tests are harder to trust than they should be. The line-clipping test works out its expected end pixels with a second clipping routine written inside the test, using floating-point parameters and a small rounding tolerance. A reader cannot see what the ends should be, and a mistake shared by that routine and the renderer would pass unnoticed. The circle test checks the filled shape separately from its symmetry, and only asks whether a pixel is lit, not whether it is white. Both tests should state their expectations plainly and check them exactly.

The line test now runs each segment through `reference_clip`, a Liang–Barsky clip in double against the inclusive rectangle 0..63 by 0..47. It floors the ends after adding 1e-6, swaps them into order along the major axis, and compares them with the first and last lit pixels. That is a second implementation of the code under test. Its tolerance and rounding rules are choices of its own, so agreement only shows that two clippers agree. When the test fails, nothing in it says which pixel was right. The circle test reads each pixel p and checks three mirror images against it. Only for the filled mode does it add a separate check that p is non-zero exactly when dx² + dy² ≤ 100, which never looks at the colour.

For the lines I would rather write the answer down. Each segment gets its two expected end pixels, worked out by hand on the 64 x 48 surface and listed in order along the major axis (x when |dx| ≥ |dy|). A segment that misses gets a sentinel of {-1, -1}, which no clipped end can equal. Listing the ends in order means the test needs no swap. It also lets `by_x` come from the expected ends instead of from the computed ones. The two ends are then compared as one pair, so a failure prints both. With the helper gone, the `<utility>` include goes too. The pair comparison uses `std::array`, so `<array>` probably has to be reachable; I need to check whether the fixture header already brings it in.

I checked the harder rows by hand. The segment from 70,5 to 40,35 enters at the right edge at 63,12 and ends inside at 40,35. Its dx and dy are -30 and 30, so x is the major axis. The segment from 5,50 to -10,35 has slope 1: it crosses y = 47 at x = 2 and x = 0 at y = 45, giving {0,45} to {2,47}. The line from -1,1 to 1,-1 touches only the corner pixel. The ±3e9 segment tests far-out coordinates. Two more must draw nothing: one wholly to the left, and one that passes beyond the bottom-right corner without touching the surface. The check for not-a-number coordinates stays as it is. On ties along the key, `minmax_element` returns the first minimum and the last maximum. Every expected end here lies on a distinct key, so ties should not matter.

The loop also sets the viewport to 64 x 48 and makes the surface current on every pass. The new table assumes the 64 x 48 surface without setting it up. I expect `on_every_target` already provides that surface and makes it current, but that needs a look before I drop those two calls. Otherwise every expected end could be wrong.

For circles I want one assertion per offset that covers both modes. In the filled mode, p becomes the exact expected value: kWhite inside radius 10, otherwise 0. The pixel itself then joins the three mirrors in the comparison, giving four points. In outline mode p is still read from the pixel, so its own entry matches trivially and the mirrors carry the check. The filled check becomes stricter: it now requires exactly white, not merely some non-zero colour. The final probe at 40,24 and 41,24 stays as it is.

What the tests should then pin down is concrete. For each listed segment, the exact first and last pixels, or an empty surface when it misses. For each circle, exact mirror symmetry about the centre and the diagonal. For the filled circle, exact white inside the radius and black outside.